Several indicators still to be registered, such as the Coppock curve and the relative vigor index, need the weighted moving average and the symmetric four-value weighted average. Today those are usable only privately or through their own stateful indicator, so composites cannot reuse them without duplicating the math.

Right now `wma` sits in an anonymous namespace in this file. The symmetric weighted average has no function of its own: `Swma::step` computes it inline from `src[0]` through `src[3]`. I want both callable on any `Series<double>` so composite indicators can apply them to their own intermediate series. Embedding a `Swma` instance in another indicator is not a good fit. Its `step` pushes into its own `src` and calls `rt.sync_bar()`, and the composite would probably be doing that itself. So I'm moving `wma` out of the anonymous namespace and pulling the four-value formula into a free `swma(h)`, with both declared in the header. The doc comment moves there too, and I'm adding that `m <= 0` gives na.

`Swma::step` then just pushes, syncs and returns `swma(src)`. I'm keeping the exact order of additions and divisions by 6.0 so its results stay bit-identical. With fewer than four values the missing entries should read as na, which makes the result na. That needs a quick check of how `Series` indexes past its length. Tests should pin down three things: `Swma` output unchanged, `swma` na on short or na-containing history, and `wma` na for `m <= 0` and for `m` above the length.